The main window learns about the layout editor and the track manager through a loose set of optional callback slots. Each part of the program fills them in on its own, and nothing shows that they belong together. The window's editor mode should instead be one real connection to the layout editor, and the track manager and the editor should know about each other. The program start-up should make these connections once, after every form exists, so that the main window, the editor and the track manager work together the same way every time.

Right now the main window exposes std::function slots: IsLayoutEditorOpen, CancelLayoutEdit, ConfirmLayoutEdit, EditedTrackName, HideLayoutEditor, TranslateEditorCaptions and ShowTrackManager. There are also slots for CloseGoesAhead and the language dialog. The planner and library parts probably fill these in from inside their own add-to-program functions. I am replacing the editor slots with a single hosted-editor interface that the window holds by pointer, set through SetHostedEditor. Once that exists, the start-up has to hand the window that editor. The editor needs the track manager so it can show it after an edit, and the track manager needs the editor so it can open tracks in it.

In ProgramStartupHooks I create the planner part and the track manager as shared objects up front and pass them into AddPlannerToProgram and AddTrackLibrariesToProgram. Both signatures change, and their callers and bodies still need a look. A new WirePlannerAndLibrary step then adds one lateForms hook that does the cross-wiring. The wiring has to be a late-form hook and not run immediately, because planner->Editor only exists once the forms are made. I also push it after both parts have added their own hooks so it runs after them, assuming lateForms runs in order, which I should check. The editor may be null, so I guard SetTrackManager. The hook passes the possibly-null pointer to SetHostedEditor and SetEditor as it is, and "none" means the window has no editor mode. The lambda captures the shared pointers, which keeps both objects alive as long as the hooks live.

The start-up test for exiting with the editor open now sets a fake hosted editor and checks that ExitKorvane only cancels the edit once and shows no message. A further test should check that, after start-up, the main window's HostedEditor is the planner's editor.